The embedded SQLite engine cannot run real anonymous PL/SQL blocks. Today a block is reduced to a flat list of SQL steps that assign into binds. That means declarations, IF/ELSIF, FOR/WHILE/basic loops with EXIT WHEN, nested BEGIN…END, dbms_output calls and SQL statements that use block variables are not supported. Users of the Oracle emulation expect such blocks to behave as they would against Oracle. This includes a Cancel request reaching a statement that runs inside a block, and server output written from inside the block.

Right now Execute clears the Interrupted flag and then translates the text. A translation of kind Block goes to the private RunBlock. RunBlock runs each TBlockStep's SQL through Run and stores a step's first column into binds under the step's Variable. That handles straight-line assignments only. There is no control flow, no scoping and no output. I want a real interpreter that lives in a session object owned by the database. Translation will classify such statements as an Engine kind, and a separate entry point will run them.

The interpreter has to run SQL against this same connection. So Translate becomes public. I also need a statement entry point that does not reset Interrupted. Otherwise every inner statement would erase a Cancel that arrived mid-block. Execute will clear the flag and then delegate to ExecuteStatement, which keeps its own not-connected check. InterruptRequested lets the loop poll the flag between iterations. A PlsqlSession accessor exposes the session, and RunBlock goes away. Session objects that share the connection may reach it from other threads. I therefore add a StateMutex around the translation cache and the server-output state. In Translate I copy Context under the lock and translate outside it, then reinsert under the lock. That keeps the parse off the critical section, at the cost of an occasional duplicate translation. The output methods in the implementation still need the same locking checked.

Two more things in the constructor: install the PL/SQL catalog before the data dictionary, and turn on case_sensitive_like to match Oracle's LIKE. Tests should pin down loops with reverse ranges and EXIT WHEN, ELSIF selection, put versus put_line output, and SQL inside loops that uses variables as binds with sql%rowcount. They should also check the errors a block raises.